The private-directory road tests fail when the checkout lives under /tmp. The namespace setup mounts a fresh tmpfs over /tmp, and that hides the test executable and its libraries, so any child the test starts cannot be run. The victim child also inherits the private root and home that the test run gives its processes, so it looks up the wrong road instead of the system's one. These tests should pass wherever the build sits, /tmp included. The victim should always see the system's real directory layout.

Right now enter_private_namespace mounts a plain tmpfs straight over /tmp with mode=1777 and checks only that the mount returned 0. FreshMount does the same kind of blanket mount for other directories. Any file below the mount point disappears for this process and for the children it starts. If the build lives under /tmp, /proc/self/exe points into a directory that is now covered. Starting the victim or any helper child then fails, and the test breaks for a reason that has nothing to do with the private-dir behaviour. The victim child has a second problem. It probably inherits the run-wide private root and home that the harness sets for test processes, so it resolves its road against that root and not the system's.

For the mount, I want FreshMount to keep the first directory under `dir` on the path to the executable. I compute that top component from /proc/self/exe. Before mounting, I open it with O_PATH so I hold a handle that still reaches the old tree once the tmpfs covers it. Then I mkdir the same name inside the fresh tmpfs and bind-mount it back, with MS_REC, through /proc/self/fd/N. Mounting a tmpfs on its own and bind-mounting everything afterwards would need a path that still reaches the original tree, and the held fd gives me that. I bind only the top directory, so the rest of /tmp stays fresh, and mode=1777 still applies to the new root. If the executable is not under `dir`, nothing is bound and the behaviour is unchanged.

There are edge cases to handle. If the open fails, I treat the whole mount as failed rather than silently hiding the checkout. The same goes for a failed mkdir or bind. The fd is closed either way. If the executable sits directly in `dir` with no subdirectory, the top component is empty and nothing is kept. That case remains unhandled, but it is unlikely for a checkout. For /tmp I switch enter_private_namespace to a FreshMount that is leaked on purpose. Its destructor would unmount with MNT_DETACH, and the namespace should keep it until the process ends. It asserts mounted(). In the victim, right before become(uid), I reset the roots to empty and the home to nullopt so it follows the system's road. That needs the tz9_private_dir_posix.h include.

A test should show that a checkout under /tmp still starts children after the namespace is entered. The remaining /tmp should still be empty, and the victim's served and refused outcomes should match the system paths. Related helpers elsewhere need a look too, such as socket paths that get long under a deep build directory.